When a large message is opened, the viewer stops responding until the whole text has gone into both the raw-source and message-text tabs. A message of several hundred kilobytes or more freezes the UI, even if the reader only wants the first screen. The tab the reader is looking at should show its first screens right away. The rest should arrive while the reader selects, scrolls and clicks links, without losing their place. Every link should be detected, and the final text must be exact. Moving to the next message should be quick and should leave the layout, focus and tab order as they were.

Today the viewer fills its rich edits in one go. LoadText clears the control, sets the character format for everything and as the default, and then streams the whole UTF-16 string in through EM_STREAMIN with SF_TEXT | SF_UNICODE. Both the source and the body are filled every time a message is shown, so a large message pays for two full loads plus link detection before anything paints. The cost grows with the size of the text. The benchmark already shows it: the show time per byte is compared between 10 MiB and 1 MiB.

There are two fixes, and they work together. First, fill a tab only when it is first shown for a message, tracked with sourceFilled and bodyFilled. Second, put only a few screens in at once and keep the rest in a PendingText (a string plus the index of the first character not yet appended). I then append one step per timer tick. For the source I can let the styled header go in first, with the body following, so StyleHeader only ever touches text that is already present. A worker thread or EM_STREAMIN with a callback that yields would not help. The rich edit belongs to the UI thread, and a single stream call still blocks until it returns. Appending on a timer keeps every message-loop turn short.

Appending must not move the reader. Each step has to save the selection and the first visible line and put them back afterwards, and it has to append at the end without taking focus. Link detection has to run on each appended piece so that URLs near the end are live. A piece may split a URL, or a CRLF, at a step boundary. I need to check that detection still marks the whole link, and that no character is lost or doubled at the seams.

On the next message, clearing a control that holds megabytes of text is itself slow. Destroying the old rich edit and creating a fresh one is cheaper. The new control must then take over the old one's rectangle, visibility, focus and z-order slot, which is its place in the tab order. Any pending text and any timer must be dropped so that nothing from the old message arrives in the new control. The benchmark should measure both how long until the whole text is in the control and how long the switch to a small message takes.

The existing tests read the controls directly. Since tabs now fill lazily, I'll give the test host Source() and Body() helpers that select the tab first and then read it. I also need to select tab 0 before checking the bold header formatting. For the header-only message I read the body before the source, because each helper switches tabs.

The new test builds a message of about 600 KiB with a numbered link on every line and shows it with the body tab selected. It checks that the first fill is more than 1000 characters but less than a quarter of the total, that body text is pending, and that no source text is pending. It then selects a word and scrolls three lines, pumps until nothing is pending, and checks that the selection and first visible line are unchanged and that the text equals the expected string exactly. It checks that the last line's link carries CFE_LINK and opens through the link opener when clicked. Finally it shows a small message and checks that the old control is destroyed and the new one sits in the same rectangle, visible, focused, after the same previous sibling, with no text pending.